When an update run dies partway through a migration, the next run on the same server sees that the run's connection is gone, takes the migration over and applies it again. That works for one run. But two updates on that server can find the same abandoned migration at once, and nothing shows what happens then. In the worst order, one could take the migration away from the other while the other is applying it, and the migration would run twice. The migration must be applied exactly once. The other run must wait and finish with it recorded, and the suite should show this.

Today one test covers a migration left half-done on this server. It opens a second connection, inserts a row into `migracoes` for `001_a.sql` with this server's host and port, start time, connection id and user, and closes the connection. It polls `information_schema.PROCESSLIST` up to 50 times, 100 ms apart, until the connection is gone. Then it checks that `aplicaMigracoes` takes the migration over, applies it and warns "pela metade". The takeover is a statement starting with `DELETE FROM migracoes`. No test runs two takeovers against each other.

The risky interleaving is this. Both runs read the gone run's row, and the first deletes it, claims the migration and starts running it. Only then does the second run its takeover. If that delete matches too loosely, for example by file name alone, it removes the first run's live claim, and the second run applies the migration again. So the takeover has to remove only the exact row it judged gone, and it has to notice when that row is no longer there. That logic belongs to the migration code, and I still need to look at how its `DELETE` matches and whether it checks affected rows. This file's job is to pin down the behaviour.

I won't rely on timing to hit that order, because sleeps make a test that flakes. The connection already accepts a `StatementObserver` whose `aboutToRun` sees each statement before it runs, so each run gets an observer that shares a small struct holding a mutex and a wait condition. On its first `DELETE FROM migracoes`, each run counts itself and waits until both have arrived. That proves both read the gone row. The first to pass becomes the first run. The second then waits until the first reaches `INSERT INTO execucoes`, the counting statement of the test migration, so the first has taken the migration and is running it. The first waits there until the second's takeover has run. I learn that when the second run issues its next statement after the delete. Each wait has a 20-second deadline and throws instead of hanging, and the thread catches that error and stores it.

The setup for a half-done row is now needed twice, so I move it into a helper, `deixaPelaMetade`, that takes the file name as a bound parameter. The existing test calls that helper.

Both runs have to connect to the same server, because only that server can tell that a connection is gone. The observer is declared before the `Database` in each thread so that it outlives the connection it watches. The second run has to wait for the first to finish, so I pass `aplicaMigracoes` a 20-second limit, which is probably how long it waits on a migration another run holds. If the second run issued no statement after its takeover, the first would time out and the failure would show up in `erros` rather than as a hang.

The test then checks several things. Neither thread raised an error, and both reached the takeover. The first run applied `001_a.sql` and warned "pela metade". The second applied nothing and reports `001_a.sql` as already recorded. The migration's counter shows exactly one execution. `registradas` lists only `001_a.sql`.